Several tests read the final element of a recorded list, such as `web.Requests().back()`. If the list comes back empty, that read is undefined behaviour and can crash the whole test binary instead of failing one test. Such a check should fail cleanly, with a readable message, so the other tests still run.

In the Google requery test, `web.Requests().back().Url()` assumes at least one request was recorded. If `metrics::Requery` breaks and never reaches the fake web, `back()` on an empty container is undefined behaviour. The run then likely aborts, or compares garbage, and the report never names the real cause. The same pattern appears in other suites through `.last()` on QStringList and `prompts.prompts()[0]`. So I am giving the `back()` reads of `web.Requests()` and most `.last()` reads one shared helper in a test-support header, `testing_support::LastOf`, that reports a proper failure on an empty list. I prefer that to an ASSERT on size before each use, because every such check would then need two lines.

In this file the change is just the include plus one call site; the expected URL stays the same. The helper has to handle whatever container type `Requests()` returns, and that still needs a check. A test should pin down that an empty list gives a failure, not a crash, and that a non-empty one returns its true last element.